When a query has HAVING but no GROUP BY, the SQL generated for SQLite is wrong. The whole input should form one group, but SQLite only treats a query as a single group when its select list contains an aggregate. Such queries should return the same one-group result as the source query.

Today the Generator wraps a core only when it is ranked (TOP with an ORDER BY or a percent) or when it has distinct row tables. A core with aggregateQuery set, an empty groupBy and a having clause falls through unwrapped. SQLite does not treat a bare HAVING as making the query one group. It only does that when an aggregate appears in the select list. So the emitted SQL can be wrong, or even rejected, whenever the list itself holds no aggregate.

My fix is to compute a oneGroup condition, make it force wrapping, and append a hidden count(*) AS "g" after the order keys. The wrapper already exists to hide extra columns such as the "r" row columns, so I reuse that path instead of rewriting HAVING into a WHERE over a subquery. I still need to check that the outer projection drops "g" the way it drops the hidden row columns. The alias must also not clash with anything. Tests should cover HAVING with no aggregate in the list, HAVING that filters the group out entirely, and these combined with DISTINCT or TOP.